The quiet-plane memo gives up on a case's bound for good the first time the bound fails at a level where the whole search then finds the plane clear of the face. That is too harsh when the plane stands only a few percent above the face: the bound can run short of work at one level and succeed at the next, so one such failure throws away a shortcut that would still pay. Keep the permanent give-up for failures where the plane stood well clear, or for repeated failures at clear levels, and have the tests pin this down.

Today `NoteSearch` takes a bare `clear` flag, which the caller works out as `best.ok && best.fs >= *face.fs * QuietPlaneMemo::kClear`. If the bound failed at that same level (`failedAt == level`) and the search found the plane clear, the memo sets `blunt` and `AskBound` never asks that case again. The header explains this as the bound failing "for want of sharpness, and would again". That holds when the plane is far above the face. Near the 1.01 margin, though, the failure is more likely about how much work the bound is allowed at that level, and the next level may come out fine.

The memo can't tell those two cases apart from a bool. So I'll have `NoteSearch` take the plane's least safety and the face's, and decide inside. A plane is clear at `kClear` (1.01) and well clear at a new `kWellClear` of 1.05. A failure at a well-clear level still makes the case blunt at once. A failure at a level that is only clear sets a new `hardLevel` flag, and only a second failure at a clear level makes the case blunt. The cap of one spare failure is deliberate, because a bound that keeps failing costs more than it saves. I'm keeping the ratio test inside the memo, rather than having the caller pass two flags, so that both thresholds live in one place next to their comment. The class comment and the field comments on `blunt` and `hardLevel` need rewording to match.

The caller in `TakeSecondPlane` then just passes `best.fs` and `*face.fs`. The old expression also required `best.ok`, and the new comparison uses only the numbers. I still need to check what `best.fs` holds when the search isn't ok, so that a failed search can't read as clear. Outside the failed-level branch, the memo keeps recording `(level, clear)` in `asked` exactly as before. Only the blunt logic changes.

In the `AsksTheBoundOnlyNearLevelsItShowed` test, each step's `int clear` becomes `double plane`: the least safety the search found, with the face at 1, and 0 meaning the search wasn't worked. The step calls `NoteSearch(..., a.plane, 1.0)`. The old rows translate to 0.98 for governing, 1.02 for clear, and 1.2 for well clear. The "stood clear" row is renamed "well clear", since that is now what makes the case blunt on the first failure.

I'm adding two rows. In the first, the bound is shown at 4.0, then fails at 3.6 with the plane at 1.02. At 3.2 the bound isn't asked and the search finds 1.06. At 3.1 the bound must be asked again, where the old code would have refused. The second row continues that pass: the bound fails at 3.1 with the plane at 1.02, the 2.9 search finds 1.06, and at 2.8 the bound must not be asked, because this was the second failure at a clear level.

Separately, the "halfway between, the later" row uses 4.0, 3.6 and 3.8. In binary floating point, 3.8 is not exactly halfway between those two, so the tie it is meant to test may be settled by round-off. I'll move it to 4.0, 3.5 and 3.75, which are exact, so the later level wins a true tie. `TakesTheStretchesOfTheNearestLevel` gets the same fix: its kept level moves from 3.6 to 3.5, and a new row at 3.75 expects the later stretches (8, psi 0.0625). The other rows there keep their expectations.